The placed-style test for drawing styles only checks the final pixels. Pixels can come out right while the drawing still takes the wrong path, for example several copies or an unclipped copy from the wrong source area. The test should also confirm that each case makes exactly one copy, clipped to the destination, from the matching part of the source.

Right now the test loops over cases. Each case draws into a fresh TStage, and st.Shows compares every destination pixel against the expected source point. The placed origin px, py is worked out inside that lambda from c.d plus the offset c.dx, c.dy. This pins down the visible result but not how it was produced. An implementation that copies the whole source and lets the canvas clip, or that splits the copy into pieces, would pass just the same.

I'll attach a recorder (TCanvasLog through SetRecorder) to the stage's canvas before drawing. I'll also move px, py out of the lambda so both checks share them. The expected copy is the intersection of c.d with the placed source bounds, Bounds(px, py, width, height). Its source rectangle is that same rect offset by c.s.Left − px and c.s.Top − py.

The test should require exactly one logged op, asserted first so that indexing Ops[0] is safe. It should then check Dest and Source against those rects, printing c.what on failure. Any case where the placed source falls completely outside c.d probably still needs a look, since it would give an empty intersection.